When a program changes its working folder after starting, as the game does when it moves into its data folder, a crash leaves crash.txt in whatever folder is current at the moment of the crash. Reports therefore end up mixed in with the game's data instead of where the user launched it, and they are easy to miss or to ship by accident. The report should always go to the folder the program started in. The existing crash tests should keep passing, and a test should show that a later folder change no longer moves the report.

The crash tests run each faulting body in a forked child via RunCrashingChild. The child chdirs into a TempFolder, sends stderr to stderr.txt there, clears LUMO_CRASH_REPORT_HOST, and then runs the body. The outcome reads the crash text back from that folder. This works today only because the report is written relative to the current folder at crash time, and the child's current folder is the temp folder. Once the catcher fixes its report folder when it is installed, the handlers the child inherits from the parent would point at the parent's start folder. Every existing test would then look for crash.txt in the wrong place.

So inside the child, after the chdir, I call Platform::UninstallCrashHandlers and then Lumo::CrashCatcher::Install again. The temp folder becomes the child's "start" folder, just as launching the program from there would make it. I prefer this to passing a report folder into the catcher for tests, because it exercises the real install path. The catcher side, where Install remembers the working folder and the writer uses it, still needs doing in its own file. I also have to check that installing twice in one process behaves cleanly.

The new test makes a data subfolder, and the body moves into it with Platform::SetWorkingFolder, which needs the Files header. If that call fails, the child exits with 92 so the failure is not mistaken for a crash. It then does a null write. The test should pin down three things: the exit code is 128 + SIGSEGV, the crash text read from the start folder begins with "Exception: Access Violation", and no crash.txt exists in the data folder. ScopedUserFolders keeps user folders out of the way, as the other tests do.